On the reports page, pressing Tab after the report checkboxes jumps to the separator and folder rows and only then back up to the "Установить все" / "Очистить все" buttons beside the list. Keyboard focus should follow the visual reading order and never jump back up and to the left.

Qt sets the default Tab order by the order in which widgets are created as children. ReportsPage builds the columns of report checkboxes first. Then it builds the separator edit at y 144, further row widgets, and the folder DirectoryEdit at y 200. Only after all of those does it create checkAll_ and clearAll_, which sit at x 616, y 80 and 112. So Tab goes down through the lower rows and then jumps back up to the buttons. I could fix this with explicit QWidget::setTabOrder calls. But the page already relies on creation order everywhere, so the simplest and least fragile fix is to create the two buttons right after the checkbox loop and before separator_.

Nothing else refers to their creation position. The connects that come later still work because the pointers exist by then. A comment should say why they come there, so nobody moves them back. The test walks the focus chain on every page and checks that no step goes both up and left by more than a few pixels. That guards this page and any other page with the same problem.